The proxy has no way to serve R packages from CRAN. It should mount a CRAN protocol under "/cran", using the configured upstream and falling back to a default when none is set, so R clients can use it like the other ecosystems. Request paths that cannot be used must be refused before anything goes upstream.

Today protocolHandlers builds one mount per ecosystem. Each one creates a handler from the proxy, cfg.BaseURL and its cfg.Upstream entry, then wraps its Routes() in a lambda under a path prefix, with Swift the last so far. CRAN is missing. I mean to add it the same way. I include the cran handler header, build it with NewCRANHandlerWithUpstream from cfg.Upstream.CRAN, and push it at "/cran". The config probably needs a CRAN upstream field, and that still needs a look.

CRAN request paths go upstream as they stand. The conda handler carries its own per-segment check, and I am moving that into a shared requestPathProblem with rejectUnusablePaths so CRAN can reuse it instead of copying the loop. I note at the mount that the routes refuse a decoded "?" or "#" themselves, as apk's and Debian's do. Tests, probably using serveTarget and Upstream::Sent, should pin that an encoded "?", a backslash or an over-long segment gets 400 "invalid path" and never reaches the upstream.